Loading an XML document from a path that names a FIFO or a device can hang or run out of memory. A FIFO blocks on open until a writer appears, and /dev/zero is read without end. Such paths should fail at once with "Can not open file <name>: not a regular file".

Today TMyXMLNodeList::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and sizes its buffer from fstat only when S_ISREG holds. For anything else it starts at one byte, doubles the buffer and reads until read returns 0. A FIFO never gets that far, because open itself waits for a writer. /dev/zero never returns 0, so the buffer grows without bound. A directory already fails on read and throws a plain "Can not open file" error. Checking S_ISREG after a blocking open is too late. Rejecting the file has to happen before open can block, probably by opening without blocking and then checking with fstat, not by calling stat first and racing the open.

I move this reading into a helper, ReadRegularFile, included from SafeFiles.h, so the loader becomes a single call that gives its text to Parse. The low-level includes then leave this file. The directory case must still throw EFileError. The test should create a FIFO in a TempDir with mkfifo, which needs <sys/stat.h>. It should also use /dev/zero, and check the exact message for both. If the call returns instead of throwing, the test fails.